The charts place weeks as if evenly spaced by position, so a gap such as week 3 then week 7 looks like one step. A player's percentage line also starts at 0% in weeks before any match counted as won or lost. And the exported standings CSV lists players in first-appearance order, not in the order the overview table opens in. Charts should show real spacing and no fake zeros, and the file should read like the table.

Today a WeekPoint carries only the week's text and an optional value, so whatever draws a chart can only space weeks by index. teamScores sorts by weekBefore, and playerProgress pushes sofar.all.figures().percentage even when nothing has been won or lost yet. That gives a real-looking 0 where there is no figure. I'll add a numeric place to WeekPoint. A numeric week stands at its number. Weeks that are no number come after the numeric ones in weekBefore order, and each takes the last place plus one. A repeated text keeps the same place, which matters for teamScores when two results share a week. The player's percentages become nullopt until wins plus losses is non-zero. Points per match stay as they are.

For the export, I'll declare sortByPercent here so the CSV writer and the overview share one ordering. It is a stable sort, highest percentage first, so ties keep first-appearance order. The chart drawing code probably still needs to switch from index to place. Tests should pin gaps like 3 then 7, text weeks after the last number, an empty-tally percentage with no value, and ties keeping their order.